The book build's pieces sit private in two source files: recording a played move into the entry buffer, and naming, opening and reading the temporary merge files. Other book code and tests cannot reach them. They should be shared through the book header.

Today the PGN reader keeps its own static add_entry. It takes the position from position_stack[game_ply - 1], stores the low and high key words, the packed move and the weight, counts the position, and calls flush_book_entries once book_entry_count reaches the buffer size. The builder hides temporary_name, merge_partner_name, open_temporary and read_entry in an anonymous namespace. The names depend on book_tournament. Opening goes through open_regular_file with LINKS_REFUSED. read_entry stops on a short record. I am declaring these in the header as book-prefixed functions, so they no longer collide with other local names. I am not duplicating them per caller. The header now needs platform/files.h for FileOpening.

Their definitions probably have to move out of the anonymous namespace into the builder's file. I need to check that file's remaining callers, such as merge_into_temporary, and rename the calls. Both PGN move adders switch to the shared function. Tests should pin down four things: the entry takes the key of the position before the move, a full buffer triggers a flush, a truncated last record ends reading with false, and a link or non-regular file under the temporary name is not opened.